When the bridge starts, and when it writes the autostart file, it creates missing folders differently from the log file. The error wording then differs, and so does the handling of a plain file in the way or another process racing. All folder creation should behave and report failures the same way.

Right now acquire_instance_lock calls std::filesystem::create_directories on data_dir() and formats the failure with os_error_text(error.value()). The autostart write_file does the same. The log code already has its own create_folder_chain, one per platform. It walks up the parents with mkdir or CreateDirectoryW. It treats "already exists" on the first try as success only when the path really is a directory, and it retries after building the parent so that a concurrent creator does not count as a failure. The std::error_code path probably does not always carry the native code that os_error_text expects, and it is a second way of doing the same job.

So I am moving create_folder_chain out of the log files into a shared desktop/file_system unit. The lock will call it and keep the path prefix on the error, and write_file will call it and pass its error on unchanged. write_file still needs its own error_code later, so its declaration moves down. Tests should pin down these cases: an empty path succeeds, an existing folder succeeds, a nested missing chain is created, and a file sitting where a folder should be gives an error.